The duplex page's muting setting packs a choice and an "analog" check box into one digit. The page rebuilds that digit by hand instead of letting the setting's codecs decide. It also bypasses the codecs' rules, such as keeping a digit with no listed choice untouched. The page should read and write the digit through the codecs, so the page and the codecs cannot drift apart.

Today PackedFlagCodec only exposes Decode, Encode and Accepted, which take and give text. Encode first checks the value against the accepted texts. It then leaves an unlisted digit alone when keepUnlisted_ is set; otherwise it joins the digit's part with the flag. A page holding a single QChar and a check box state cannot reach that rule without going through text. That is probably why DuplexKonfig calls PackedDigit::Join and Flag directly and falls back to '0' itself. I want to move the character-level step into a const WithFlag(QChar, bool) that applies the keepUnlisted_ check. I also want a static IsSet that reports the flag for any character, listed or not. Encode then calls WithFlag after it validates, so there is one copy of the rule.

The duplex binding stores the combo choice first and then applies WithFlag to the snapshot character. PackedChoiceCodec gets a matching WithChoice and Shown. Tests should pin down that WithFlag leaves an unlisted digit unchanged when keepUnlisted_ is true and rewrites it when it is false. They should also check that a listed digit keeps its part while the flag toggles. Finally, Encode must behave as it did before for every accepted value.